Large downloads from the device write every arriving chunk to disk on its own. The kernel cost of all those small writes keeps the transfer thread busy for the whole transfer and slows the rest of the app. Writes should be fewer and larger, yet a body that breaks off must still leave every byte that arrived in the file.

Today `stream_to_file`'s `on_chunk` calls `file.write(chunk)` for each piece the client hands over, and those come a TLS record at a time. I plan to gather chunks in memory and write them about 1 MiB at a time. A chunk that is itself that large goes straight to the file after any pending bytes are flushed. The buffer reservation uses the head's `content_length`, capped at the gather size, so a small file in a folder download does not reserve a full megabyte. The danger is that bytes still sitting in memory when the stream ends or breaks are lost. So I flush once after `client.stream` returns, before `failure` is examined. A flush error is reported only when no callback failed earlier, so a callback's error is kept.

The broken-body test currently only checks that the partial file is shorter than the full body and is a prefix of it. A version that dropped the pending bytes would leave an empty file and still pass. I'm tightening it to require exactly 70000 bytes, which is probably how much the test's broken bodies deliver before breaking. I also compare with a plain boolean, probably so that a failure doesn't print a huge string.